The ApplyUndo durability test, MakesItsFileDurableBeforeEachGroupChanges, has formatting that does not match the project's style. One continuation line in the syscall-matching condition is indented one column too far. The final expectation on the undo file's contents runs past the line-length limit. The test should be tidied so the formatter leaves it unchanged, with no change to what it checks.

The test reads a syscall trace line by line. It records the file descriptor for "undo.tsv", then classifies later lines as syncfs or fdatasync of that descriptor, or as pwrite64 writes in place. It compares the resulting sequence against an expected list. Two spots break the style. The second starts_with call inside the else-if is aligned one space past the start of the first. The closing EXPECT_EQ comparing ReadText of undo.tsv against the four-line expected string sits on a single overlong line.

This is a whitespace-only fix, so I won't reword any logic or strings. I realign the continued condition under the first operand. I break the EXPECT_EQ after its first argument so the expected literal goes on its own line, aligned with the opening argument. That is probably how the formatter would lay it out, rather than splitting the string literal into pieces. The test keeps checking the same things, and no new test is needed. The only check is that the file builds and the test still passes.